Walking the catalogue costs one store query per task. The walk lists a computer's tasks and then asks for each task's node. The node answers should come back from the same trip to the database as the task listing, with the same results as today, so that large catalogues walk faster.

Today the store interface has listTasks and findNodeOfTask. Getting a computer's tasks and their nodes therefore means one statement for the list and then one more per task, and the join lookups add up. I want the store to hand back each listed task's node in the same statement. So I'll declare a pure virtual listTasksWithNodes that fills a parallel vector of entries, one per task appended, in order. Each entry holds a "found" flag and the node. It has to carry "no node" too, because findNodeOfTask returns false when a task has no node or when the node is missing, and a cached answer must match that. Every implementation of the store (probably both the SQLite-style and Postgres backends) needs the override, with a join that reads the task columns and then the node columns at an offset.

The caller side caches these answers per task id. The cache is used once, and it is cleared on the next listing and on writes, so stale answers don't outlive the walk. A test should check that the entries align with the tasks and that a task with no node yields found=false. It should also check that tasks appended after existing vector contents still line up, and that getNodeByTaskId answers exactly as findNodeOfTask would.